Two source files each read the first 64-bit word of a Zahlenmenge by copying its raw bytes with memcpy through their own private helper. The number set should hand out that word directly, so callers stop duplicating byte-level access and depending on its internal layout.

Right now this file has a local ersteZahlen helper that memcpys sizeof(uint64_t) bytes from menge.bytes() into a word and masks it with AlleZahlen. Ausgeblieben uses that word to find which of the still-open numbers turn up in each drawing. A second file does the same with zahlenwort, just without the mask. Both depend on bytes() being laid out as the words of w, and both pull in <cstring> only for this. I'm adding a constexpr ersteWort() to Zahlenmenge that returns w[0]. That is direct member access instead of reinterpreting bytes, and it can be used in constant expressions.

Here the helper's AlleZahlen mask is not needed. The result is ANDed with offen, and offen probably starts as AlleZahlen and only loses bits, so bit 0 and bits above 49 drop out anyway. I should confirm that before relying on it. Both helpers and the <cstring> includes go away. A test should check that ersteWort sets exactly the bits of the members 1..49, and that Ausgeblieben's results stay the same.